When the CD ripper window is closed or cancelled, a run in progress does not stop promptly. The worker finishes the track it is on before stopping, which can take a long time while a track is being extracted or encoded. Tearing the window down can also land in the middle of its own handlers, including dialogs, boxes and waits that run their own event loops. Cancel and close should stop the run right away. The files of the interrupted track should be dropped, the tracks already finished should keep their sheet and log, and the window should never go away under code that is still running.

Today the close button and closeEvent, when called during a track's step, set m_closeAfterStep and call only m_worker->Cancel(). That stops the worker after the current track, so the user waits for a full extraction or encode. The destructor clears m_deleteAfterRun and then either calls AbandonAndWait from inside a step or calls WaitForRun. In both cases the track in hand runs to its end. A release can also arrive while one of the window's handlers is inside a modal dialog or a wait, and then the object is destroyed beneath it.

I'm sending every cancel path through a single CancelRun. It cancels the worker and, if the run has not already stopped, shows a cancelling caption and calls m_run->Stop(). Stop cuts extraction or encoding after the chunk in hand and removes the interrupted track's files. In the destructor, when a step is under way, I call m_run->Stop() before AbandonAndWait, because Cancel alone would leave the step grinding on. The destructor also sets m_destroying and clears m_releasePending, so a release still queued is dropped rather than run against a dying object. m_deleteAfterRun is replaced by that pending-release bookkeeping.

Handlers that may spin an event loop, including ButtonCloseClick and closeEvent, take a TBusyScope. When the last scope ends it calls TryRelease, so a held release happens only once nothing of the window is still running. closeEvent accepts at once when a release is already pending, because then the window is only waiting to go. Tests should check three things: a close during a step stops the run within a chunk and leaves no partial files for that track, completed tracks keep their sheet and log, and a release that comes inside a dialog is deferred until the handler returns.